Model code can call the voltage and current accessors (VVDC, VNODE, VVDCNEW, VNEWNODE, IVDCNEW, CDC) with a node, branch or subsystem number that lies outside its table. Today the accessor simply indexes the voltage or branch tables with it and reads whatever is there. I want such a call refused, the way the model checks refuse bad numbers: a clear message naming the accessor, then the run ends. Ground (node 0) must still read as zero with no subsystem needed.

Right now vdc_or_ground and vdcnew_or_ground return 0.0 for node 0. For any other node they index e_s0::vdc(n, ss) or spcial::vdcnew(n) directly. wakro_ivdcnew uses k as a branch index into branches::thisbr and geq with no check, and cdc uses ss to index int2::insb with no check. The numbers come straight from model code, so a mistake there reads past the tables. The model checks already have wakro_testnn, wakro_testbrn and wakro_testssn, which report in the agreed format and end the run in mode 0. I will reuse them rather than write new bounds logic. The helpers need a tag argument so the end message names the accessor the model called. The ground check has to come first, so that wakro_vvdc(3, 0, 0) still returns 0 even if subsystem 3 is not valid. vdcnew has no subsystem and no existing tester. For it I check n against vdcnew.extent(1), list "Node number … is outside the solved node voltages: …", and call wakro_quit(tag, 0).

In wakro_ivdcnew the branch test must run before thisbr is read. Its end nodes then go through the vdcnew check tagged "IVDCNEW". cdc tests its subsystem before anything else. The header comment should list which tag uses which check. The test should pin down each message exactly: too large a node, a zero subsystem, a negative node, a node outside vdcnew on both sides of the range, a branch beyond the maximum, and a subsystem beyond the maximum. It should also check that status becomes 2000, and that ground reads as zero even with an unchecked subsystem.